The HTML and plain-text reports make a second full pass over the fit just to print the check-point residual summary, even though they already walk every point to write the table. The summary should come from the same point walk, so it costs no second pass and always agrees with the listed rows.

Right now WriteResiduals and WriteText walk the points with PointWalk to write each row. Afterwards, when points_check is above zero, they call CheckResidualsOf(*in.points, *in.fit). That loops over fit.size() again, skips withdrawn points, calls fit.Point(i) for each one and sums the check residuals. So every point result is built twice, and the summary comes from a separate loop that has to match the walk's idea of which points count. I want a small accumulator that the writer feeds inside its existing loop. It will keep running sums, with the rms fields holding sums of squares, and run Finish only when the result is asked for.

CheckResidualsOf will use the same accumulator, so there is one summing rule rather than two. I am not inlining the sums into each writer, because that would copy the Take/Finish logic. The walk returns early when it fails, so a half-filled tally is never printed. I still need to confirm that PointWalk leaves out withdrawn points the way the old loop did. A test should check that a report with check points prints the same horizontal and vertical summary that CheckResidualsOf gives for the same input.